The menu layout code and its neighbours have drifted from the formatting the rest of the project uses. Trailing comments on the file-local constants are spaced out further than the formatter would leave them, some long expressions and test calls overrun the line limit or are broken awkwardly, and a few private data members carry a trailing underscore that the others in their classes are meant to do without. Running the formatter over these files should produce no further changes, and member naming should be consistent, so that future edits give clean, reviewable changes. No behaviour may change.

Today the menu layout computes everything in its constructor. It sets the row height to the measured font size plus kRowPadding and sizes one rectangle per entry. It then walks the entries column by column, giving separators kSeparatorHeight and other entries the row height, and records the first index of each column. The rest of the class reads those stored vectors: entryRect bounds-checks and returns a rectangle, choosableAt hit-tests, columnOf runs upper_bound over the column starts, navigate uses them for left and right moves, and paint draws the column rules and entries from them. None of that logic needs to change. The problem is purely how the source reads.

There are two kinds of drift. The trailing comments on the anonymous-namespace constants are padded to a wider column than the formatter would use. The ternary that picks the end of the target column in navigate is wrapped over three lines, when the formatter joins the condition and both branches onto one continuation line. The other kind is naming. rects_, columnStarts_ and rowHeight_ are to lose their trailing underscore. entries_, width_ and height_ keep theirs, so I rename only those three and leave the rest alone.

Renaming is mechanical, but it touches both the header and this source file. In the header, columns() reads columnStarts_ inline and the three declarations sit with the other members, so they change with it. In the source, every use in the constructor, entryRect, choosableAt, columnOf, navigate and paint has to follow. I considered leaving the header accessor alone and adding a forwarding name, but that just keeps two spellings alive. A straight rename is cleaner, and the compiler catches any use I miss. The same kind of pass applies to the state reader's private members: result_, end_, newerMinor_, bankSeen_, programCount_ and the like become plain names. I also let the formatter rewrap the long lines in the tests and in the gallery code, such as the snprintf calls and the openWith initializer lists.

The one thing to watch with dropping underscores is collisions. In navigate there is already a local called end. That stays fine because the menu layout has no member of that name, and the new member names don't clash with any locals there. In the reader, a member named end could shadow or be confused with std::end if anything in that class pulls names in unqualified. I probably need to check that the reader's methods don't call end() unqualified on a container, and that no parameter or local in the renamed scopes is called result, rects, rowHeight or columnStarts. Otherwise a local would silently win over the member. Tests reach the layout only through entryRect, choosableAt, navigate and paint, so they should not need to touch the renamed members directly. I still need to confirm nothing outside the class reaches into them, for example through a friend.

After the edit, width_ and height_ are still set at the end of the constructor as before. The iteration order, the bounds checks in entryRect (a negative index or one past the end returns an empty rectangle) and the wrap-around arithmetic in navigate stay exactly as they are.

For verification, I want the existing layout and choice-menu tests to pass unchanged in meaning: choosable-entry hit testing, key navigation skipping greyed and separator entries, the paint checks for border, highlight, check mark and grey text, and the listener being told once per click. Re-running the formatter over the touched files should then report nothing left to change. That is the real pin for this work, since there is no new behaviour to assert.